The sources don't match what the project's formatter produces. Declarations such as the `Control` enum, the `formWindow` design constant and the `tabOrder` array are hand-wrapped to a narrower width and packed differently. The same drift shows up in the tests, the benchmark, the sweep engine header and `main`. Running the formatter on any file touched for a real fix therefore rewrites unrelated lines, and reviews get buried in layout noise. The whole tree should be in the formatter's canonical layout, with no change to behaviour, names, values or order.

In this header, the `Control` enum packs several enumerators per line under the group comments (input text boxes, command buttons, result labels, case display fields). `formWindow` is split across two lines, and `tabOrder` is laid out four per row in hand-aligned columns. The other files have the same kind of drift. One comment line is clearly longer than the formatter's limit. Trailing comments are padded to a wider column than the formatter would choose. A short function body and a `connect` call are broken although they fit on one line, and a concatenated string literal in `main` isn't laid out the way the formatter wants. The cause is simply that the code was wrapped by hand rather than by the tool.

I'll let the formatter decide the layout instead of hand-tuning it, and accept its output everywhere. Because the enum ends with a trailing comma, the formatter puts each enumerator on its own line. That is longer, but the group comments still mark the sections, so I don't need formatter-off guards to keep the old packing. `formWindow` fits on a single line, and `tabOrder` is bin-packed six per row with column alignment.

The real risk is a silent reordering. `controlCount` depends on `Lsekbk` staying last in the enum. `tabOrder` must keep exactly the sequence from `pruefe` through `storeall`, since the focus tests compare against that order. The `\u00a9` escape and the other literal values must stay byte-for-byte identical.

Nothing else needs to change apart from the same formatting pass over the tests, the benchmark, the sweep header and `main`. For verification, the existing tests are what matter: the Qt and Win32 tab-order tests, the key-handling cases and the sweep tests should pass untouched. A formatter check run over the tree should then report no differences, so later fixes stay free of layout churn.